Recording an import's inserted rows costs twice the writes it should. Each row the run inserts is first written to the change log without a digest and marked pending, and then rewritten at the next flush just to fill in its digest. On large imports that second pass over every inserted record is pure overhead. Each flush also asks the database which tables still have pending rows, even though the recorder could know this itself. I want each inserted row written to the log once, complete, with the same digests as today, including for rows the run changes after inserting them.

Today `recordInserted` inserts one `importacoes_alteracoes` row per inserted key with operation 'I' and no `depois`. On a duplicate key it sets `pendente = 1`. Then `flush()` runs `SELECT DISTINCT tabela ... WHERE pendente = 1` and, for each table it returns, takes the MD5 digest of the pending rows as they stand. So every inserted row is written once at record time and updated again at flush. The flush also makes a round trip just to learn which tables to visit.

An inserted row is already in its final state for this run unless the run changes it later, and any such change goes through `captureRows` first. So I can take the digest in the same statement that records the insert: `MD5(...)` over `jsonOfColumns(t->digestColumns, "T")`, with `pendente = 0` written up front. On a duplicate key, only `depois` is refreshed through `VALUES(depois)`. Then only captured rows still wait for a digest at flush. `captureRows` is the one place that creates them, so the recorder can track the affected tables itself in a `QSet<QString> m_pending`. It adds the name there, and `flush()` takes the set with `std::exchange` and clears it, which replaces the `SELECT DISTINCT`. I prefer this to keeping the query and merely filtering it: the query would still cost a round trip per flush for information the object already has.

Edge cases. A row inserted and then captured in the same run should be marked pending again by the capture's own duplicate-key clause (I'll check that clause). Its table is then in `m_pending`, so flush re-digests it in its later state. I add the name to the set before `execRaw`, so a failed capture leaves a table in the set. That table gets visited at the next flush, which is probably harmless because the digest update only touches pending rows. The same goes for a rolled-back transaction, since `dropOutcomes` does not clear the set.

The header needs the new `<QSet>` include, the member, and updated comments. `recordInserted` now says the digest is taken at once and that a later change must be captured again. `flush()` now speaks of rows captured rather than rows recorded. Tests should check three things. First, inserted rows carry `depois` and `pendente = 0` straight away, before any flush. Second, a row inserted and then captured and changed ends with the digest of its final state after flush. Third, the digests match what the old two-pass path produced.